The simulated firmware has no way to model touch keys or a finger that lands partway through a stream. Info queries always report "no touch keys". Image streams carry only the grid frames, with no key values and no list bursts. The finger from a profile is down from the first frame. The tuner side cannot be exercised against panels with keys, or against a finger that arrives mid-stream. The profile should be able to declare these things: touch keys, a pressed key, list bursts, and the frame the finger arrives on. The firmware, the panel's factory table and the truth file should then reflect them consistently.

Today, queryInfo leaves its data zeroed for indices 0 and 1, so the host always sees "no touch keys". appendStreamBurst measures the panel and appends one image frame per burst, and that is all. The Panel always treats a profile finger as present. The factory table image comes from the profile alone, so it cannot depend on the panel's geometry. The profile parser is gaining touch_keys, key_pressed, list_bursts and finger_from_frame, and the firmware has to turn those settings into behaviour.

For the info flags, index 0 sets d[4] to 0x01 when keys.count is above zero, and index 1 reports the count in d[5]. In the stream I add appendTunerExtras after appendImageFrame and before framesSent_ is incremented. That keeps the extras in the same burst as their frame, and it means the missing-report fault still counts frames the same way. I also want the key report positioned after the frame's last row. When the window is empty or inverted (lastRx < firstRx or lastTx < firstTx), I treat the frame as full and use tx() - 1 as the last row. Otherwise I use window_.lastTx, and the row argument is 2 + lastTx + 1. The list burst goes out only when listBursts is on. It uses the active lines for each axis from panel_.activeLines. keyReport, measureKeys, appendListBurst and keyTruth probably live in the new TunerImage header, and I still need to check their exact contracts.

For the late finger, I set panel_.setFingerDown before each measureFrame. The finger counts as down when there is no finger at all, or when framesSent_ >= fromFrame. With fromFrame at 0, nothing changes from today. writeTruth must describe the panel with its finger, so it forces the finger down first. That is why it stops being const, and the header changes with it. I considered a separate truth-only panel copy, but the mutable noise generator makes copies risky, so toggling the flag is simpler. The factory table now depends on the panel, so the constructor calls storage_.setFactoryImage(kTable, panelUniformityTable(...)). Storage ignores it when the state file supplied the sets or when the size differs. That way a saved state is never overwritten.

Tests should check several things. The info bytes must match the key count. Key reports must follow the last row in both windowed and full frames. List bursts must appear only when they are on. Frames before fromFrame must show no touch, and the ones after must show it. The truth file must include the key section and always reflect the finger as down. A state file must keep its stored table.